The span-adjustment helpers sit under a capitalized `SpanAdjuster` scope that reads like a class, although they are only free functions acting on a low/high pair. Rename that scope to the project's lowercase namespace style. Everything that calls the helpers should keep building and behave exactly as it does now, so the code base stays consistent.

In `PictureModel`, the four span methods `ShiftSpanDown`, `ShiftSpanUp`, `WidenSpan` and `NarrowSpan` each take `shared_.mutex` with a `std::lock_guard` and then pass `shared_.spanLow` and `shared_.spanHigh` to a helper qualified as `SpanAdjuster::`. The helpers are being moved to a lowercase `span_adjuster` namespace, so these call sites must use the new qualifier or they will not compile. The arguments, the locking and the call order stay exactly as they are, so the logic does not change. I am not adding a using-declaration or an alias to keep the old name. Doing that would leave two spellings of the same thing in the code, which works against the point of the cleanup.

There is more to change than this file. The header that declares the helpers needs the new namespace name, and so does any other code that still writes `SpanAdjuster::`. I should search the whole project for every such use, including tests. Since behaviour should not change, I will not write new tests. The existing span tests should still pass once they use the new qualifier, and that is enough to confirm the rename is only in name.